Some settings keys have no fixed default: their own readers work the default out at run time. Anyone can still call the plain one-argument settings read on such a key, though, and quietly get the key's static fallback instead of the real default. That mistake should be caught loudly in debug builds. This file should also be brought in line with the project's new formatting style.

Today `readSetting(const SettingKey &)` just forwards to the two-argument overload with `key.fallback.toString()`. For a key whose reader computes its default, that fallback is not the right answer, and nothing stops a caller from using the convenience overload by mistake. I want the one-argument form to assert that the key is not marked `computed`. Then a wrong call fails at once under a debug build, and release behaviour stays the same. I am putting the check here rather than in the two-argument overload, because that overload is exactly how the computing readers pass their own default, so it must keep accepting such keys. I use `Q_ASSERT_X` so the message says why it fired. How each key gets its `computed` flag still needs a look.

The rest is reformatting: wrapped parameter lists for `getSetting`, `saveSetting` and the `getSetting` call in `readSetting`, matching the style that the header, the tests and the dialog code now follow. A test could probably pin down that the two-argument read still works for a computed key.